When a preference domain re-reads only the changed tail of its file, it takes the held bytes out of its stored contents, reads the rest of the file onto them, and puts them back itself if that fails. The stored contents should manage this themselves, always ending either loaded from the new file or as they were, while the domain only decides whether the file read is the one its write described.

Today `readChangedPart` calls `stored_.takeOwnBytes()`, which empties the `StoredDomain`. It then sets aside the part after `kept` and calls `env_.readFileAfter`. If the read succeeds and `tagOf(identity) == tag`, it loads the result. Otherwise it trims the buffer back to `kept`, appends the saved rest, and reloads it. That restore only works if the caller knows how `takeOwnBytes` empties the store and what the read may leave in the buffer. Between the take and the reload the store is empty, which the domain has to reason about. I want that sequence inside `StoredDomain` as one operation, `loadChangedPart`. It takes the env, the path, `kept`, and an `accept` callback on the read identity. It returns true only when the read succeeds, `accept` agrees and `load` takes the bytes. Otherwise, unless `load` rejected accepted bytes, the old contents are back in place.

The callback records the accepted identity in an optional, so the domain can tell the two kinds of failure apart. If nothing was accepted, the contents are unchanged and a whole read follows. If the identity was accepted but `load` rejected the bytes, those contents are gone, so `valid_` is cleared as before. `takeOwnBytes` goes away, and the header now needs Env.h. The new call requires `holdsOwnBytes()`. The old `takeOwnBytes` simply returned empty bytes when that did not hold, so whether callers guarantee it still needs a look. Tests should pin down these cases:
- A failed `readFileAfter` leaves the contents byte-for-byte intact.
- A tag mismatch leaves the contents byte-for-byte intact.
- An accepted but malformed file clears validity.
- A good tail read updates `identity_`.